The sensor readings drawn on the psychrometric chart are hard to tell apart from everything else. The dots are small hollow rings in a blue close to other marks, the zone outline is orange, and nothing on the chart says which is which. The readings should show as solid dots and the zone in a colour of its own. Both should be named in a small legend on the chart whenever they are drawn, so a user can read the chart at a glance.

Right now DrawDots sets only the pen and draws a 4-pixel ellipse from x−2 to x+2 around each reading, so with no fill the dots are outlines. kReadingDotColour (0,70,140) and kZoneColour (230,110,0) were chosen with no thought for the curves, the state marks or the points layer, and no layer can name its colours anywhere. I'll pick a dark blue (20,40,160) and a magenta (220,0,180), and add kDotRadius of 3. I'll fill the dots with SetFill, then put the fill back to white afterwards. The ellipse's right and bottom get a +1 so each dot is 7 pixels across and centred on the reading.

For naming, the density raster already has its own legend, so the "Readings" row should appear only while the view draws dots, meaning inView is above zero and no more than kDotLimit. The "Zone" row should appear only when there is a window and the zone has limits. I'll write ReadingsLegend as a free function next to the drawing code so it can be tested without the menu. ChartLayer gets a Legend hook that does nothing by default. The chart gathers rows from every layer after the Overlay layers and draws one legend over everything. ReadingsMenu::Legend needs the same "shown" check as Draw. The tests should fix the exact ellipse boxes and the fill colour, and check the rows for these cases: dots only, dots with a zone, density with a zone, a zone with no limits, and no readings at all.